The backdrop cover tests check the backdrop through hooks that exist only for tests: freezing the animation and counting drawn frames. Those hooks sit in the animated background widget's own public interface, and that widget's header is being broken up into smaller parts. The tests also compare what is on screen with a fresh render by grabbing the window from its screen. On the offscreen platform with a scaled display, that grab returns only the top-left part of the window, so the comparison is wrong. The tests should keep checking the same behaviour without depending on those hooks and should give correct results at any scale.

Right now differenceOnScreen calls the static AnimatedBackground::holdStill to freeze the motion. It reads backdrop->framesDrawn() to wait until a few more frames have gone out, and then grabs the server's picture with window.screen()->grabWindow(window.winId()). It compares that picture with window.grab() taken while paint caches are bypassed. The three test cases also count frames through backdrop->framesDrawn() before each comparison and before each check on whether the backdrop is animating. All of this depends on test hooks that live on the widget itself.

The widget header is being reduced to the widget. Particles, hexagon network, regions and compositor are each moving into their own header, and the test-only entry points move out to a separate probe. So every call here changes to the new form. BackdropProbe::holdStill(bool) is static, just like the old hook. BackdropProbe::framesDrawn(backdrop) takes the widget pointer in place of being a member. The widget's real interface stays where it is: isAnimating(), motion(), size() and the resize behaviour are still called on the backdrop directly, and the test's assertions do not change. The frame thresholds, the 1000 ms pause and the expected differences of 0 all stay the same. Only the way the frame count and the freeze are reached changes.

The second problem is the screen grab. On the offscreen platform in Qt 6.4, grabWindow treats the window's size in logical units as if it were pixels. A window with a device pixel ratio above 1 therefore comes back cropped to its top-left corner. That picture can never match window.grab(), which has the full device size. Windows on that platform have no separate server picture. What they show is the backing store that each repaint is flushed from, so the honest "on screen" picture is a copy of that image. It should be cut to the window's width and height multiplied by the ratio, rounded up, and tagged with the ratio. On xcb and other platforms the real screen grab remains correct and should still be used.

That helper belongs in the shared image-comparison support next to largestDifference, not in this one test. The controls test, the screen journey test and the screenshot tool all make the same grabWindow call, and each should move to the helper. I probably also want to look at whether the backing store's paint device is really a QImage. If it is not, falling back to grabWindow is the safe choice.

Scaling affects other checks too. The composed-frame test has to expect a size in device pixels, rounded up. The particle painter test needs the painter scaled and the ratio passed in. Because of a Qt limit, the partial-frame cases for a hidden or deleted widget cannot pass at a scale between whole numbers: Qt leaves a half-covered edge row or column. They should be skipped only in that situation, not changed to accept a loose match.

For this file the test must keep proving the same things. First, with the backdrop held still after several frames have been drawn, the screen and a from-scratch render differ by 0, after a cover window goes away and after a resize. Second, a backdrop that is fully covered stops drawing frames and stops moving. Third, when the cover is gone it picks up where it left off, with its motion changed by less than 0.1. Running at a fractional scale on offscreen should exercise the new grab path.